The time-out on an exchange's write does not bound the write as a whole. Today a write fails only when the link takes no byte for the given time. A peer that reads a few bytes now and then keeps resetting that timer, so a single message can block the exchange far longer than its time-out. I want the time-out to cover the whole message, however many pieces the packaging cuts it into. A message the link has not fully taken within that time should fail the write.

At present AsterDevice::Write takes a stallMs and passes it to every connection->Send call. That covers the raw path and each piece that packaging->SendPayload hands to the lambda. Inside LinkWriter::write the deadline is pushed forward every time a send moves any bytes. On top of that, each piece starts a fresh window. A message cut into many pieces, sent over a link that trickles, can therefore take many times timeOut, and exchange's comment ("a link that takes no byte for that long") states that weaker guarantee.

I plan to compute one steady_clock deadline at the top of Write, after the write lock is taken, and pass that same time point into every Send. A shared time point is simpler and more accurate than recomputing a shrinking millisecond budget per piece. It also lets LinkWriter stop sliding the deadline. So SerialComm::Send's third parameter becomes a Deadline, and CommPort, SocketConnection and USBConnection all need the new signature. The plain two-argument Send builds now + SEND_TIMEOUT_MS, so its meaning also turns into a bound on the whole write. USBConnection relies on hidapi's own bound, so the deadline probably means little there.

I clamp the time to at least 1 ms with std::max so that a zero or negative timeOutMs does not yield a deadline that has already passed. exchange keeps passing timeOut or 1. The doc comments on Write, Send and CommPort need rewording, and the parameter becomes timeOutMs.

A test should use a peer that reads slowly but steadily. The write must fail with 255 close to the time-out even though bytes keep flowing, and a multi-piece message must share one deadline. Close still has to interrupt a write at once.